Several of the format checks say less than they could, and some say it wrongly. GIF and MP3 files are never marked as verified, even though their structure allows every byte to be checked. A corrupted MP3 frame goes unnoticed as long as the frame headers still chain. A RIFF file can be marked verified when its last cluster holds no chunk header at all. A MIDI track without an end-of-track event is reported damaged at or near the track's end rather than at the event that overran. I want whole GIF and MP3 files verified, CRC-bearing MP3 frames checked, and damage reported at the right offset.

Right now GifSize walks the blocks to the trailer. For an image it only calls SkipSubBlocks over the pixel data, so a cluster of another file's bytes inside an image passes unnoticed, and the function never calls b.Verified(). An unknown block byte just returns 0 without marking damage. I will decode the image data instead, through a CheckGifImageData in its own GifCheck header, given the pixel count from the descriptor's width and height. Those come from Le16, so the local-byte check also has to test b.ok. An unknown block byte that was actually read (block >= 0) becomes damage at that position. Extensions are still only skipped by their sub-block lengths, so I track whether every extension, measured from its introducer, plus 16 fits in a cluster. Only then is the trailer allowed to verify the file, and the function's comment should say so.

RiffSize verifies when the largest leaf chunk plus 16 fits in a cluster. That is not enough. A chunk shorter than a cluster can still start in the second-to-last cluster and run into the last one, and then nothing in the last cluster is checked by a header. So RiffChunks also reports the place of the last header, through lists within lists, and RiffSize verifies only if that header lies in the same cluster as byte end − 1.

In MidiTrackEvents, a track that runs out without an end-of-track event is marked Damaged at min(pos, end). That points at the track's end, not at the event that ran past it. I will remember the start of the last event, initialised to the track's start so that an empty track is blamed at its beginning, and report that.

MP3 needs the most work. The frame chain today only counts frames. Layer III frames with the protection bit clear carry a CRC-16 over header bytes 2 and 3 and the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, the smaller size for mono. I will compute it with UpdateCRC16 starting from 0xFFFF and mark the frame Damaged on a mismatch. I only do this when side + 6 fits in the frame and the bytes can be read. For verification, the checks cover every byte only under several conditions. The chain must start where expected, with its first header in the first cluster. Every frame plus 4 must fit in a cluster. The last header or TAG must sit in the last cluster. And the end must be confirmed. Running out of headers does not prove the file ends there, so I accept either a closing TAG or a Xing/Info frame whose flags give both totals. Its frame count plus one must equal the frames seen, and its byte count must equal the chain's length. Its offset follows the first frame's side-information size plus 2 when a CRC is present. I require more than one frame and a first frame longer than 16 bytes before reading it.

The existing early return for too few frames, and the 128-byte TAG step, stay as they are. The returned size does not change, so a damaged file still reports its full extent.

Tests: GIF joins the set of formats whose whole files must verify while a foreign cluster never does. For MP3 I will encode a short sine with lame's CRC option and check that the intact file is vdVerified. Then I flip a bit of side information in the first frame past the middle. The file must then be vdDamaged, with BadOffset at that frame's start and Size still the full length. That test probably needs MpegFrameLength from FileType.